When a search stops at its threshold or meets stop words, the warning it reports can carry a context text left in the error info by an earlier error that has nothing to do with it. Callers then print a misleading detail. These warnings should come with no context at all.

In ItlClAlQuery::process, the status bits of iv_stStatus.retrieve_status are tested one at a time. Bit 0x01 means the threshold was met, and the code calls setError on the errorInfo from getErrorInfo() with a Warning and Inform. Bit 0x02 means stop words were met. setError sets the origin, reason, return code and action, but it probably leaves the context untouched. So any text that an older failure stored in the error info survives and is shown next to the warning. A reporter like simplesearch's onRecord prints the context after the reason, which makes this visible to users.

I clear the context once, with resetContext(nullptr), and only when either bit of the 0x03 mask is set. That way a clean run leaves the error info alone. Clearing it inside each branch would do the same work twice when both bits are set. Clearing it unconditionally would erase context that has nothing to do with these warnings. A test should set both bits, seed an old context, and check that the recorded warning has no context. It should also check that a status of zero leaves the context as it was.